The station directory code does two jobs at once: it fetches the directory over HTTP, with its own time, size and redirect limits, and it extracts the fetched document against a model file. The fetching cannot be reused or tested apart from the extraction. The download should stand on its own, while the directory function keeps its current behaviour and error texts.

Today the directory header declares kMaxDirectoryBytes (64 MiB) and spells out every bound in its comment: 5 s to connect, at least 1 KB/s over any 5 s, 30 s for the whole exchange, 64 KiB of header lines, up to 10 redirections to http and https only. The source file holds all the libcurl machinery: the Transfer struct, the header and body callbacks, status-line parsing and server naming for error texts. I want to move that download into its own unit. The directory function then only calls it and extracts the result, and it still throws StationDirectoryError, using the download error's text as its own.

The header includes the new download header, so callers that use kMaxDirectoryBytes still compile after the constant moves there. The comment refers to that header instead of repeating the numbers, so the two cannot drift apart. Several files also carry private trimmed helpers, and I switch them to the shared trim in base/text.h. Their whitespace sets differ: two trim only spaces and tabs, and one trims the full isspace set. I still need to check what trim strips before relying on it everywhere. Tests should confirm that error texts, status handling and the bounds behave exactly as before.